Several elastic sprite tests repeat the same setup only to check one small point each. Resetting the texture and ignoring out-of-range corner indices both should leave a plain, untransformed rectangle, so they belong in one test. The suite should read as fewer, broader tests while still checking everything it checks today.

Right now ResettingTheTextureClearsTheOffsets sets a texture and a 10 by 10 rect and applies an offset. It then calls setTexture(texture, true) and checks that corner 2's offset is zero and the rect is 0,0,64,64. It renders and expects a 64 by 64 rectangle. OffsetIndexOutsideTheCornersIsIgnored starts over with setTexture(texture, true), then calls setCornerOffset with -1 and 4 and checks that getCornerOffset(4) reads zero. Both end in the same state: a full 64 by 64 texture with no offsets. The second test's setup is exactly where the first one finishes.

I'll run the stray-index calls right after the reset, with a comment saying indices outside the four corners are ignored. I'll drop the middle render and expectRectangle. The final render probably already checks the plain rectangle after the stray offsets, and that covers the reset too. I still need to confirm the merged tail does that before I trust it. A stray index must leave the reset state untouched, and getCornerOffset(4) must stay zero. The name should cover both cases, so I'll rename it to ResetOrStrayOffsetsLeaveThePlainRectangle. The same merging goes on in the other manager and drawing tests.